When "Open Any Picture..." opens its stitch-size dialog, the user picks only the size. The level choices currently set for red, green and blue carry over into the new chart without any word about them. For a photograph this usually gives a poor result, and there is no way to see the levels from the dialog or drop them. The dialog should show the level choices in force, for example "Org / 4 / 4". It should offer a tick box to keep them, which starts unticked for photographs, and unticking it sets the levels to Org. Every kind of shell has to report that choice back.

Today `Shell::RunStitchSizeDialog` returns `std::optional<StitchSize>`. Nothing means the user cancelled; otherwise it holds the chosen box. `StitchSizeRequest` carries the start box, the picture size when the header gives it, the fabric count and a colours sentence. It says nothing about the levels, so the dialog cannot show them and the caller has no answer about them.

I plan to add two fields to the request: `levels`, the text to show, and `keepLevels`, the tick box's starting state. The caller decides the start, unticked for photographs, because it knows what kind of picture this is. The return type becomes a small `StitchSizeAnswer` that holds the size and the keep flag. I could have added an out-parameter or a second virtual call, but one return value keeps cancel as the single `nullopt`. It also makes every override change its signature, so the compiler points me at each one. The base `Shell` default and the test `ScriptedShell` both return `{request.start, request.keepLevels}`, which means "take what was offered". Tests built on them therefore see the caller's own default for the levels as well as the size. The caller probably builds the levels text from its `LevelChoices` through the level item names, trimmed of leading spaces. It must reset the levels to Org when `keepLevels` comes back false. That caller code and its handling of a cancel still need a look.

On the Qt side, I want `QtShell` to read the settings file once, when it is built, and not on each lookup. So it gets a constructor and a `SettingsFile m_settings` member, and this header now has to include the SettingsFile header. `StoredSetting` and `StoreSetting` should go through that member. I should check that no code builds a `QtShell` somewhere the settings file can't be reached, such as a screenshot tool that makes a throwaway one just to run the dialog.

Tests should pin down three things. The request the scripted shell records should carry the levels text and `keepLevels == false` for a photograph and true otherwise. When the answer says not to keep, the levels end up at Org. A cancel still leaves everything untouched.